Channel strips have no way to show level meters or automatic-mixer activity. The strip controller exposes names, faders and mutes, but nothing for meters or for whether the automatic mixer is holding an input open. The strips need both. Meters should show nothing below the noise floor and never exceed the fader range. Only the automatically mixed inputs should ever light up as active.

The strip controller currently answers name, fader and mute questions for a StripSlot from the device state. It has no meter read-out and no activity read-out, so the strip widgets have nothing to bind to. I want the clipping rule in one static, pure function so the widgets and tests can share it. Values below 9 show 0, and anything above kLevelMax is capped there. A per-strip accessor then picks the `meter` field from `out` or `in` according to `strip.output` and runs it through that function. Invalid slots return 0. For activity, an input counts as active when `gateOpen` or `lastHeld` is nonzero. Outputs and any record at or beyond kAutomixInputs are never active. Invalid slots are never active either.

The test should pin the thresholds exactly: 8 shows 0, 9 shows 9, 70 passes through, 80 caps at 70, and a negative value shows 0. It should check that the per-strip read uses the output array. It should also check that each of the two flags alone makes input record 2 active, and that input record 9 stays inactive even with its gate open. The header needs matching declarations.